When a speech engine stops answering, the whole program can hang. A caller asking the speech dispatcher to do something waits with no time limit for its worker thread, so one stuck engine freezes whoever called. An engine that takes an utterance and then never starts speaking, or goes quiet partway through, also stalls everything silently. Callers should get a failure within a bounded time. An engine that does not respond should be dropped, and whoever cares should be told, so the program can fall back instead of sitting mute or frozen.

Today RunCommand builds a SynteCommand on the caller's stack, posts its address to the worker, and waits on doneSignal until done is set. The wait has no limit. The command carries raw pointers, name and tag, into the caller's own strings, and the worker writes results through them. The worker sets done under doneLock precisely because the caller's record may vanish the moment the lock is free. So if Execute blocks inside an engine call, the caller blocks with it, for as long as the engine does.

Bounding the caller's wait alone would make things worse. If the caller returns after a timeout, its stack record and the strings it pointed at are gone, and the worker would later write into freed memory. The command therefore has to outlive whichever side finishes first. I'll allocate it with make_shared and hand the worker its own heap-held shared_ptr through lParam. The worker adopts that share into a unique_ptr, in both the normal path and the drain on quit, so no share leaks when commands are failed at shutdown. name and tag become plain strings inside the command. name is copied in before posting, and both are copied out only when the caller actually got an answer. The inline path, where an engine calls back on the worker thread, uses the same record and the same copy-back.

The caller's limit is kWorkerAnswerLimitMs, which is two engine waits plus a second. That covers one bounded engine wait and the work around it. On timeout the caller returns E_FAIL and sets m_bWorkerLate, doing so while it still holds the command's lock. The worker clears the flag only after it has finished that command, so the clear cannot come before the set. While the flag is up, later commands fail at once with a log line. Otherwise every caller would wait out the full limit behind the same stuck worker. The worker's side still needs checking: it must clear the flag after signalling done, and Execute must now write into cmd.name and cmd.tag instead of through pointers.

The other half is engines that accept text and then say nothing. After StartNext hands an utterance over, WatchForStart arms a worker timer with id kEngineWatchTimerId. I pick -1 so it probably cannot clash with the ids engines use for their own timers. If no start arrives within kEngineWaitLimitMs, GiveUpSilentEngine releases the engine and calls the new failure listener. For engines where EngineReportsWords is true, each word re-arms the watch with kWordWaitLimitMs. Silence of that length in the middle of an utterance counts as a dead engine. espeak-ng is not watched, because it is what everyone falls back to and giving it up would leave nothing. StopWatchingEngine has to run on end, stop and flush, so a finished utterance never trips the watch. m_bEngineWatched is touched only by the worker, so it needs no atomic.

SetEngineFailureListener sits beside SetWordListener under m_listenerLock. The listener is invoked on the worker after the engine is released, so it can safely pick a replacement. Engines also need their own waits bounded to kEngineWaitLimitMs. For example, the Mikropuhe poller must stop after a limited number of polls, and the service-based engine must limit its opening and watch its requests. The Mikropuhe test already ties kStartPollLimit times kPollPeriodMs to that limit.

Tests should pin down several things. A command posted while the worker is blocked must return E_FAIL within the answer limit. Commands issued while the worker is late must be refused immediately. Once the worker finishes, commands must work again, with name and tag filled in correctly. An engine that never starts must be released and the listener called once. A word-reporting engine that goes silent mid-utterance must likewise be dropped, while espeak-ng must never be.